Several long lines in the weapon TSV parser run past the column limit that the rest of the sources are being brought under. They include the range check in the integer parser, the reserved-member check, and a few error-message assignments in ParseWeaponTsv. Because the formatting is uneven, a formatter run touches the file every time and real edits get buried in noise. Please rewrap these lines to fit the narrower width, in the same style the formatter produces elsewhere. The parser's behaviour and every error message it reports must stay exactly as they are.

The file builds a table of Column entries, each with a name and a setter lambda. ParseWeaponTsv reads the header, maps column names to positions, then checks each row. It checks that the index runs 0, 1, 2 and so on, that the row count stays within 32767, and that hasmanufacturers agrees with whether manufacturers is empty. Failures come back as text built from at(lineNo) plus a QStringLiteral. Nothing in the logic is wrong. The issue is that a handful of statements sit on single lines that are too wide for the narrower limit now used across the tree.

The lines that need wrapping are these. In parseInt, the one-line "if (v < lo || v > hi) return ..." becomes an if with the return on its own indented line. In int32Col, the parseInt call with both numeric_limits bounds is re-broken so the max bound and the trailing arguments share the second line. In reservedCol, the single-line if/return is split the same way as the range check. In ParseWeaponTsv, the missing-header error, the per-column error and the hasmanufacturers error each break after the "+" operator. The index-mismatch message is the exception. For it, "error =" goes on a line by itself and the at(lineNo) + QStringLiteral(...) chain with its two .arg calls is indented beneath it.

I am rewrapping by hand to match what the formatter emits rather than loosening the limit or adding formatter-off markers. The other files going through the same pass use this same style: argument lists are broken after a comma, expressions after a binary operator, and an assignment target sits alone when the right side cannot fit. Keeping this file consistent means a later formatter run leaves it untouched.

The main risk is accidentally changing behaviour. Rewrapping never touches a string literal here, so every message text stays byte-for-byte identical. That matters because the generator test probably compares stderr content. Splitting an if and its return onto two lines does not change control flow, since the return stays the sole body statement. In reservedCol, the lambda still returns QString on both paths, so its deduced return type is unchanged. The argument order in the int32 parseInt call is preserved: min, then max, then v, then the "32-bit integer" kind.

The other files in this pass are mostly rewrapping too: the plot loader, the pilot data header and loader, the generator's usage string split into adjacent literals, and the generator test. RoundByMask is the exception. It now strips commas from the formatted text and drops the lone "-" check, which is a real behaviour change that deserves its own look. Nothing in this file depends on it.

For testing, the existing weapon TSV tests should pass unchanged, which confirms the rewrap is purely cosmetic. They should cover the messages this file produces: an out-of-range integer cell, a non-zero reserved member, a missing header column, an index out of sequence, and the hasmanufacturers mismatch. Each test should check the full error text, including the line prefix and the column name. Running the formatter over the file afterward should produce no further edits.